Loading a test's questions, and the level and points files for its links, is slow. For every file the data folder's listing is searched to find the entry that matches the name ignoring letter case. Only then is the file opened. Each slot also writes all six of its paths into the record before it reads anything. A step reads thousands of files, and nearly all of them are named exactly as they are spelt. Reading should open the name as spelt first, and should keep the same results and the same "File not found" errors.

Today DataFolder::Read takes an entry that the caller has already resolved. The caller gets it through Entry, which looks the name up in the folder's listing ignoring letter case, and then calls PathOf to write the path into the record. Read opens the entry relative to the folder's descriptor when the folder is open and the name fits NAME_MAX. Otherwise it opens the entry by full path. Any fault throws FileNotFound naming that path. So every read pays for a lookup in the listing and for building a path string, even though the file nearly always exists under its own spelling.

I'll change Read to take a QuestionFileName and try the spelt name first. If that succeeds, I'm done. A fault other than Missing throws at once. On Missing, I fall back to Entry. If the entry differs from the spelling, I read the entry and set a per-folder namesDiffer_ flag, so later reads in that folder go straight to the lookup. If the entry is the same as the spelling and the spelt read was already tried, the file really is missing, and I throw without a second open. PathOf now takes the name and resolves it itself. Both methods lose const because Entry isn't const. A small ReadAsSpelt helper and a ThrowNotFound helper keep the descriptor-or-path choice and the error text in one place.

Callers have to change. LoadTestQuestions and ReadLinkLevelsAndPoints should stop writing paths for every slot. Instead they write the last asked slot's paths once, when reading ends either way, and a name that resolves to no single entry leaves its path as it was. Tests should cover these cases: an exact-case file read without the lookup, a wrong-case file found and then the folder switching to lookup-first, a missing file still reporting "File not found: " with its path, an unopened folder reading by path, and the record paths being left from the last slot after both success and failure.